A script with a long run of opening braces, or a command that runs itself through MGlobal::executeCommand, recurses without limit in the script runner and can exhaust the stack and crash the host. Both should fail cleanly. A run of braces should be a syntax error reported as "lists do not nest". Self-running should stop at a fixed depth with "// Error: nesting too deep //". In both cases nothing further should run. A test of the script language should pin this behaviour down.

The script tests already check that syntax errors run nothing: one error line is printed, and the tcArgs counter stays at zero. Nested lists are not part of the language, but the parser probably descends into each brace before it notices that. A string of 200000 braces after print or after tcArgs then turns into deep recursion instead of an error. The message should come at the second brace, not after walking all of them, so the parser has to refuse a brace while it is already inside a list. A short case like "tcArgs {1, {2}};" has to give the same "// Error: line 1: lists do not nest //".

The second path is runtime rather than parse time. A registered command whose doIt calls MGlobal::executeCommand on itself re-enters the script runner. Only a depth counter around script execution catches that. A stack-size heuristic would depend on the platform. The counter has to be decremented on every exit, including error exits, or later runs would be refused. When the limit trips, the first error message is "// Error: nesting too deep //", and the top-level runScript returns false. I have not fixed the exact limit in the test. It asserts more than 10 and fewer than 100 calls of tcAgain, which leaves room to tune the number while still proving real recursion happened and stopped early.

The test needs MGlobal included for executeCommand. It also needs a Behaviour registered through cmdtest::registerTestCommand, and messagesOf(MessageKind::error) to read the errors. For the brace rows, the test resets messages and counters on each row, expects exactly one message, and truncates the SCOPED_TRACE to 20 characters so a failure does not dump the 200000-character script.